When a user types a path into the file name field of the record open or save dialog, especially a Korean path, a completion popup appears and takes the keys away from the input method. The Hangul toggle, and with some input methods letters too, get lost. The typed path comes out as different text, and the dialog then reports that the file is not there. The name field should take typed text as the input method produces it. A full typed path should open the file, including a file in another folder, in a Korean-named folder, or a name without the extension the filter shows.

Right now `QtUi::OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. That gives me no hold on the dialog's widgets. The Qt-drawn dialog's name field has a completer. While its popup list is showing, the popup takes key events, so the input method's Hangul key, and sometimes letters, never reach the field. Turning input methods off, or working around it elsewhere, would be worse. The simplest fix is to build the `QFileDialog` myself, set accept mode and file mode to match what the static calls did, and call `setCompleter(nullptr)` on every `QLineEdit` child before running it. I'll put that in one small helper that both entry points share.

If the dialog is not accepted, the helper returns an empty string, the same as cancelling did before. On accept it returns the first of `selectedFiles()`. ExistingFile for open and AnyFile for save keep the old behaviour. Dropping completion costs little, because the folder list still shows what is there.

A test should open the dialog and send character key events for each path, one at a time. The paths should cover a Korean folder with a Korean file, a file without an extension, and a file in the start folder. It should check that the field's text matches what was typed, that no popup is active, that the field has no completer, and that Return gives back exactly that path.